In the legal assessment view, scrolling the mouse wheel down the page changes whatever date or number field happens to be under the pointer. The assessment date, pay date, fine figures or a tax due date can then shift without the user noticing. A wheel over a field should change its value only when the user has focused that field. Otherwise the wheel should scroll the page.

The view puts its content in a scroll area that the constructor creates as a local variable. QDateEdit and QSpinBox react to a wheel event even without focus, so they take the event before the scroll area gets it. That is the cause: the page stops scrolling and a value silently changes. I plan to keep the scroll area as a member, give the value fields StrongFocus so a wheel no longer focuses them, and install the view as an event filter on each of those fields. The filter lets a field consume the wheel only when it has focus. Otherwise it forwards the event to the vertical scroll bar and swallows it. I prefer this to subclassing each editor because the due-date editors come from a shared factory and the fields already exist. The guard must cover the assessment date, the pay date, fine_percent_ and fine_divisor_. The due-date editors need it too, and fill_due_dates rebuilds them, so each new edit has to be guarded there. While in that code, I'm factoring the queued rebuild out of set_due_date into a helper, and reset_due_date will call the same helper.

Tests should check that a wheel over an unfocused date or spin field leaves its value unchanged and moves the scroll bar. They should also check that a focused field still steps its value, and that due-date rows rebuilt after an edit or a reset keep the guard.